Today the decoder only converts the one source format it was built for, and only one decode can run per process; a second concurrent call just fails. Users need to turn any audio file FFmpeg can read (FLAC, Ogg, MP3, WMA, multichannel WAV and so on) into 16-bit WAV of a shape they choose: a channel cap and a set of accepted sample rates. On failure they need to learn the reason: can't open, not audio, undecodable, can't write, or stopped. Several decodes should be able to run side by side, and one stop should halt them all.

Right now DecodeRun takes an exclusive lease on the DecodeContext singleton. If another decode holds the lease, the call returns 0 without touching the output, but it still posts the completion message. WavDecoder::run returns only a bool, so every failure collapses into 0. I want a second entry point, DecodeAnyRun, that takes a PCM form and an optional error out-parameter. Rather than copy the body, I'll move it into one private Decode that both entry points call. DecodeRun passes no form and no error, so it keeps its old format handling. The run now returns the error enum, and I translate that to 1 only for None. The exclusive lease becomes a DecodeContext::Run, which probably registers the run so that DecodeStop's shared stop flag reaches every active decode instead of refusing newcomers. How Run is built in the context still needs a look.

A stop can land after the decoder has already returned some other error, or m_stop can be set through this object. Either way I report Stopped, so callers see the real cause. If source or wavPath is null the result is CannotOpen, and the completion message still goes out on every path. Tests should cover these: a second decode succeeding while another runs; one DecodeStop failing all running decodes; FLAC, 96 kHz six-channel WAV and Ogg landing at the expected rate and channel count; and a missing file and a text file yielding CannotOpen and NotAudio.